The storage file's layout is spelled out by hand in every piece of code that touches it. Section and key names such as "General", "RequestSent", "MasterKey", "RequestReference" and the per-certificate "PublicKey", "Info" and "Signed" appear as raw strings wherever they are used. Request sending, certificate export, certificate creation and request receiving each repeat the same rules, so one change to the format means finding and fixing every copy. I want request sending to use a single shared description of the storage layout, with the file on disk left exactly as it is.

Right now `RequestSend` reaches straight into the `TRequestFile`. It checks `ReadBool("General", "RequestSent", false)` before asking about a resend, and it copies each position's "PublicKey" and "Info" into the request. It reads "MasterKey" from "General" to pick the signing key. After the request file is written to the medium, it erases "RequestReference" and writes the zero-padded positions and "FileName" into it. Then it sets "RequestSent" and calls `UpdateFile`. `UnsignedCertificates` walks `AllCertificates` and tests "Signed" on each id. Certificate export writes the same "RequestReference" block, but without a file name. Receiving reads that section back and has to skip the "FileName" entry through a local `SameText`. Each of these places has to agree on the format, and nothing enforces it.

The existing helpers `AllCertificates` and `ReadKeys` only cover reading, so the writes stay raw. Adding more free helpers would still split the knowledge of the layout. So I am wrapping the storage in one `StorageFile` type that owns both reads and writes. `StorageFile::Reading` gives a const view for places such as `UnsignedCertificates`. A writing instance provides `RequestSent`, `PublicKey`, `Info`, `MasterKey` and `MarkRequestSent(positions, fileName)`. Request sending then finishes through `C.Commit(file)` in place of a direct `UpdateFile`. I still need to check that `Commit` flushes the file the way `UpdateFile` did. The other three users move to the same type together with this file.

Three details have to carry over unchanged. Positions must still be written with two-digit zero padding, because receiving looks up "NewId" plus the position. "FileName" must stay out of the position list when it is read back. Export passes an empty file name, and `MarkRequestSent` needs to treat that the way export does today, which means writing no "FileName" entry. "RequestSent" must still be marked only after the request file has actually been created. A missing "Signed" value must still read as false, and an empty master key must still read as empty.

A test should pin down the round trip. After `MarkRequestSent` with a few positions and a file name, `RequestPositions` returns exactly those positions and not "FileName", each maps back to its id, and `RequestSent` is true. With an empty file name there should be no "FileName" entry. The storage text should match what the old hand-written code produced. `UnsignedCertificates` should return the same ids as before for a file with mixed signed and unsigned certificates.